When a path leads through a symlink to a file whose name is not valid UTF-8, the port helper puts the raw name into its D-Bus error reply. D-Bus strings must be valid UTF-8, so the caller may get no answer at all. Every refusal message, and every log line, should be printable UTF-8 without control characters.

Today CheckPort builds refusal messages from the resolved path, and Refuse stores them as they are. When a link points at a name containing a byte like 0xff, the message "…/bad\xff is a file" is not valid UTF-8, and sd-bus probably fails to send the error, leaving the caller without an answer. The same raw Resolved path also goes into the polkit question and into the "opened" and "not authorised" log lines, and ReadSettings' Problem text holds a raw path too. I could sanitise at each place that sends to D-Bus. Instead I escape once where a message is made, so every TCheck message is already clean. I also apply the same escaping where Resolved is logged or sent to polkit. Resolved itself stays raw, because it is still needed to open the device.

In the port helper test I add a file named "bad\xff" and a link to it. Refusing the link must answer "NotASerialDevice: …/bad\xff is a file", with the backslash and hex digits as literal text. This checks that the whole helper path escapes bytes that are not UTF-8, beyond what the unit tests for Printable cover.